The command-line tool has no way to search a folder's files for text and no way to save the command line that opens a comparison in the program. We want a `find` command that prints matching lines in grep -rn's path:line:text form, with options for extended regular expressions, ignoring ASCII case and whole words. It should give a stable order and exit codes for found, not found and unreadable. We also want a `script --format sh|bat` command that writes that command line out as a shell script or batch file. Both should be listed in `--help`.

Today RunCommand handles help, info, highlight, projectfiles and a few others, and anything else falls to "unknown command". I add two branches that hand off to RunFindCommand and RunScriptCommand. Those live elsewhere, and I still need to check that they are declared where this file can see them. The usage text has to describe them exactly. For find, that means the -r, -i and -w flags and the order files are visited: each folder's files in byte order of their names, then its subfolders. Links inside FOLDER are skipped. A file with NUL bytes is only named on standard error. Exit 0 means found, 1 not found, 2 something could not be read. For script, it means the --format choice and the -o output file. The matching itself should rest on the new ExtendedLines regex syntax and CRegex::Find, so "." and "[^...]" never match across a newline.

Adding these lines makes kUsage longer, so I stop printing help with a bare fputs. My concern is that once the text runs past one stdio buffer, a failed write could lose its reason before anyone checks. Routing it through WriteStandardOutput, which I expect reports a write failure with its cause the way the other subcommands do, keeps that reason. The output-check test should cover both new commands, so that an unwritable standard output is reported as trouble rather than ignored. Further tests should fix find's ordering, its exit codes and the NUL-byte case.